The usage window's cap line ("80.20 GB of cap 100.00 GB (80%), estimated 118.00 GB") gets cut off when its row is narrower than the text. Where the whole line doesn't fit, show a shorter wording that still carries every figure, so nothing is clipped.

Today formatCapSummary writes a single wording. It has two snprintf branches: one with ", estimated %s" and one without. The painter always draws picture.capLine into kUsageScaleBox minus kUsageScaleWidth, so a wide line or a narrow row clips the end, which is where the estimate sits. I'd rather not hand-abbreviate at paint time or lean on DrawText ellipsis, because that loses figures. Instead the header declaration takes a `brief` flag that defaults to false, so existing callers keep the full line. When the flag is set, the line drops limitWord and writes "est." in place of "estimated". I build the base line first, then append the estimate only if the first snprintf returned a positive length below the buffer size. That keeps the write inside the buffer when the line is truncated.

The picture struct needs a second buffer, and I widen both to 3 * kTextSize + 32 because three byte counts go into them. gatherCapMarks fills both. The painter measures capLine with GetTextExtentPoint32A and draws the brief one when the line is wider than the row. The drawFloor call site probably needs the same check, so I'll look at it. For tests, the cap and budget rows should pin the exact brief strings, and the "none" row should stay empty. A paint test should show that an overlong line gives way to the brief.